Opening a directory that carries a very large translation table costs far more memory than the table's names should need. While the table is read, its whole text sits in memory beside the parsed lists. The name lookup keeps its own copy of every name. The lookup by long name is built at once even when nothing uses it. The file listing is held whole before it is translated. Peak memory should stay close to the names themselves, and the table should parse, decode and translate exactly as it does now.

Today read_table_file runs decode_table_text over the file's bytes. That tries a stateless UTF-8 QStringDecoder and falls back to decode_windows_1252 on any error. It then hands the full QString to parse_table_text, which splits it into lines and calls parse_trans_line on each. So for a big table the raw bytes, the decoded text and the three parallel lists all live at once. The NameIndex stores a QHash<QString, Firsts> keyed by name_key, so every short name exists again as a separate key string, with FirstOfKind pairs of qsizetype. The caller also builds long_index eagerly beside iso_index, and rescan lists every file name before translate_names replaces them.

The line syntax is purely ASCII: F or D, spaces, tabs, CR, LF and NUL. In UTF-8 every byte of a multibyte sequence is at least 0x80, and Windows-1252 is one byte per character, so cutting lines and fields on the bytes gives the same fields as cutting the decoded text. I'll replace the three string functions with one parse_table over QByteArray. It checks isValidUtf8 once, cuts each line into a small LineCut of kind and offsets, and decodes only the two name fields with fromUtf8 or decode_windows_1252, which now takes a QByteArrayView. Counting the LF bytes first lets me reserve the lists. The old decoder silently dropped a leading byte order mark. I have to strip it myself, but only on the UTF-8 path. On the Windows-1252 path the old code decoded those bytes as ordinary characters, and that behaviour should stay the same.

For the index, a hash map keyed by string is the obvious choice, but owning the key strings is what costs the memory. Instead NameIndex keeps a copy of the names list, which Qt shares implicitly with the table. It uses open addressing: a power-of-two vector of qint32 slots into a vector of Firsts, and each Firsts stores the hash plus the first directory and file entry and their ranks as qint32. A probe compares the stored hash first, then folds the stored name with has_key against the probe key, so no key is ever built for a stored entry. The slot count is bit_ceil(2 * count + 1), so the table is at most half full and a probe always reaches a free slot. I cap count at the qint32 maximum over two so the narrowed indices fit. A default-constructed index has no slots, so find must return early for that case.

translate_names becomes a thin wrapper over a new ListingTranslation, which translates entries one at a time and remembers the last table-file entry to drop in take(). That lets rescan translate as list_directory yields names. This probably needs a callback overload of list_directory, which still needs a look. In the caller, long_index becomes optional and is built on first use in disk_name. Since disk_name is const, the member probably has to be mutable.

Tests that called parse_trans_line, parse_table_text or decode_table_text have to go through parse_table. Single entry lines are fed as their UTF-8 bytes, and the decoding cases are wrapped as the long name of a one-line table.

I'll add a case that a leading byte order mark is dropped. The existing line-end, empty-file and fixture tests should keep passing unchanged. I'd also like index tests where names share a hash bucket and where only the other kind matches, so the rank offset still comes out right.